Placeholder image assets, used when real firmware images are missing, do not compress the way real firmware images do. They come out as incompressible noise or as padding that compresses almost to nothing. That skews program size and compression behaviour. They should compress to a realistic ratio, like genuine images.

The embedded asset table in firmware_assets::kAssets records each asset's kind, whether it is a placeholder, and its compressed and decoded sizes. For Image and NordicImage placeholders, the generator probably fills the payload with either random bytes or a constant fill. Random bytes barely compress, and a constant fill collapses to almost nothing. Either way the placeholder misrepresents how much space the real firmware takes in the program. I want the placeholder content to have a real image's amount of structure, so that it compresses to a fraction typical of real firmware.

I plan to adjust the generator so its output lands in that band, then regenerate the embedded assets. The existing byte-for-byte reproducibility test means whatever I use must stay deterministic. The new test walks every asset and skips non-placeholders and non-image kinds. It computes the saved fraction as one minus compressedSize over decodedSize and requires it to be between 0.18 and 0.36, naming the asset on failure. That bound catches both the noise case and the padding case.